When the bus is reached over Modbus TCP, the Trace window shows only the frames themselves. The MBAP header that each frame travels in is missing, which leaves network exchanges hard to debug. The TX and RX panes should show that header on its own line above each frame.

At present TFrmCom writes to the TX and RX panes only through AddFrameLine. That method formats the bytes with TraceFrameLine according to the pane's hex checkbox. It clears the pane once its block count goes above kTracePaneMaxLines and then appends the line. The engine now emits frameEnvelope(sent, envelope) from whichever transport is installed, and TraceEnvelopeLine formats a header as "MBAP " followed by hex bytes, regardless of the hex box. The form needs to listen for that signal and, while FSession is visible, put the line into FMemoTx or FMemoRx depending on sent.

I don't want to duplicate the trim-and-append logic. Instead I'll split it out into a static AddPaneLine(pane, line), and AddFrameLine will just format the frame and pass it along. That way envelope lines and frame lines follow the same pane cap. The envelope arrives before its frame, so the header sits above it. The cap can clear a pane between a header and its frame, which is acceptable. A test should check that the envelope line goes to the correct pane with the "MBAP" prefix and hex bytes, even with the hex box unchecked, and that nothing is written while the session is hidden.